diaset never reads standard input. Anyone who pipes text into it with no file name gets only a bare usage line, with no hint of why it failed or how to make it work. Every usage error should also say how to read a pipe, which is to name /dev/stdin as the file. The --help text should end with the same hint. The --help description of --macros is also misleading: it should say that it prints what -g writes first, as a groff macro file, rather than "the fallback drawings".

Today, running diaset with no file left after the options prints "Usage: diaset filename" and returns 2. An unknown option goes through usage_error, which prints the message and then the full usage line "Usage: diaset [-gqu] [--] filename...", and also returns 2. The HELP text carries that same usage line inline. None of these paths mentions standard input. A user who types something like "cat x | diaset" hits the no-file case and cannot tell that the program will not read the pipe. Making the program fall back to standard input would change its contract, so the plan is to explain the workaround instead: name /dev/stdin as the file.

I want one copy of each piece of text. I'll split the usage line out of HELP into its own constant, USAGE, and put the hint in a second one, PIPES, with a comment saying why it exists. usage_error will print USAGE and then PIPES. The no-file branch keeps its shorter "Usage: diaset filename" line and appends PIPES after it. --help will print USAGE, HELP and PIPES joined into one string, so HELP has to lose its first line. It also needs a trailing blank line so the hint sits apart from the option list. While I'm editing HELP, I'll reword the --macros entry to match what the tests already check: the macros are exactly what -g writes first.

The tests need updating wherever they compare stderr exactly. That covers the no-file case, the -g case with no file, and every unknown-option case. In each one the expected text is the existing text followed by the hint. The --help test should still find every option, and should also check that the output ends with a newline followed by the hint.